The key-press dispatch benchmark is not a fair comparison. Each dispatched event builds a fresh message table before calling OnKeyDown. The script-call baseline instead passes one table that was made once, so the reported ratio charges table creation to the dispatcher alone. I want the baseline to build a new message table on every call, the same as dispatch does. I also want the old reused-table comparison kept as a second figure from the same run. That way readers can see how much of the gap is table allocation and how much is queue and dispatch overhead.

Right now the benchmark compiles one peer chunk that loops kEvents times calling cb(msg). Here msg is a global table set up once by the setup script. TimeBeside then compares it against `ours`, which queues ZV_EVENT_KEY events in batches of kBatch and runs DispatchEvents. The header comment says the dispatch path covers the message table, the protected call and queue removal. So ours pays for a table on every event and the peer does not. The resulting "ratio" overstates the dispatcher's overhead by whatever a table allocation costs.

I plan to compile two chunks from the same count string. The main peer, still named "@peer", passes a table constructor literal ({action = "OnKeyDown", key = "a"}) so each call allocates its own table. The second, "@reused", keeps cb(msg). Loading and calling a chunk becomes a small runChunk lambda that takes the chunk bytes. Both peers then load the same way through WholeChunk, VmLoadChunk and VmProtectedCall. The new-table peer goes through TimeBeside as before.

I considered a second TimeBeside call for the reused peer, but that would run `ours` again and probably overwrite the same counters. Instead I time the reused chunk by hand with steady_clock over state.iterations() runs and get microseconds per run. To compare it I need our time per run. I recover that from the counters TimeBeside leaves, as ratio times script_call_us. That relies on ratio being ours over peer, which I should confirm in TimeBeside. I then report reused_table_us and ratio_reused_table. The manual timing must happen before PlayerLibraries.cleanup and VmClose, since runChunk still needs L. The header comment should describe both peers. A sanity check is that ratio_reused_table comes out at least as large as ratio, because reusing a table should never be slower than allocating one per call.